The main window lays its controls out at fixed positions, so it offers minimise and close but no maximise. That frame choice is spelled out as a raw set of window flags inside the main window's constructor. Other windows with a fixed layout should get the same frame without copying those flags. The frame should be described in one shared place so all such windows stay consistent. Separately, the browser's construction spells out options that need not be spelled out.

Right now the `MainWindow` constructor calls `setWindowFlags` with `Qt::Window`, `Qt::CustomizeWindowHint`, the title and system-menu hints, and the minimise and close button hints, with a comment saying there is no maximise and the frame stays resizable. That choice follows from the layout: every control is put at an absolute rectangle through `Place`, such as the browser at {0, 8, 1000, 550}, so a maximised window would only show empty space. Nothing about the choice is specific to the main window, though. Any other window built the same way needs the same frame, and copying the flag list invites drift.

So I move the frame setup into a shared helper in the window frame header and call it as `UseFixedLayoutFrame(*this)` right after the title is set. The helper should keep today's frame, with minimise and close and no maximise. I still need to check that it keeps the frame resizable as the old comment promised, since that comment goes away with the inline flags. Leaving the flags inline with a comment pointing elsewhere would keep the duplication, so a named helper is the better fit.

While touching the constructor I also trim the `HtmlViewer` options to `text_size`, `start_address` and `profile`, dropping the explicit `offline = false` and `silent = false`. That is only correct if those fields default to false, which I have to confirm in the options struct. A test should check that the shown main window has minimise and close buttons but no maximise button, and that the browser is still created online and not silent.